When a coupon is sent to the SAT device, its end is always written right away, in a database round of its own. The sender should be able to write the end later, together with the next coupon's reservation in one go. That needs the results read first and saved separately. Logging and the fallback for refused values must stay the same.

Today gravaAutorizacao does everything in one call. It logs any copy failure from m_sat.FalhaDeCopia(). It reads the TResultadoCupom with m_sat.resultado for the coupon's type. It ends the row through m_dm.fila.finaliza, and on EValorRecusado it falls back to gravaAutorizadoEmPartes. The sender wants to keep the results in hand after the device answers and end the row later, joined with the next claim. So reading and writing have to come apart.

I split the method into leResultado, which logs the copy failure and returns the results, and gravaResultado, which takes the results and runs the finaliza try/catch unchanged. gravaAutorizacao then becomes a call to one and then the other, so every existing caller keeps its behaviour. I leave the fallback inside gravaResultado and do not copy it into the caller, so the recovery path that writes the adjourned end alone still gets the fallback for refused values. One caveat goes in the header comments: leResultado's values hold only until the module's next call, and gravaResultado still needs the module's answer loaded. That matters when the end is written after another command. Tests should check that gravaAutorizacao writes the same row as before, that a refused value still ends up in gravaAutorizadoEmPartes, and that the copy failure is logged once per read.